The monitor we treat as primary does not always match the one display settings and toolkits call primary. Today we take whichever monitor the server marks primary in the RandR monitor list. With client-declared monitors (xrandr --setmonitor), that mark can sit on a monitor that does not show the primary output, or be missing from the one that does. The primary should be the monitor showing the RandR primary output. When no monitor shows it, fall back to the server's mark, and then to the first monitor. This matters because the primary comes first and sets the origin.

Right now requestMonitors asks only for the monitor list and the root geometry. collectMonitors builds the Monitor entries, each with a primary flag and its outputs, and passes them to primaryFirst. That function finds the first monitor flagged primary and moves it to the front, keeping the others' order. The only notion of primary it has is the server's flag. A monitor a client declares through --setmonitor is flagged primary only if it was declared so, even when it covers the primary output. That is how our choice can disagree with what display settings show.

I'll send a RandR get-output-primary request next to the monitors request, store its cookie in MonitorRequest, and read the reply in collectMonitors. If the reply fails, I keep XCB_NONE. primaryFirst then takes the primary output as a second parameter, defaulting to XCB_NONE so existing callers and tests still work. If any monitor lists that output among its outputs, I rewrite every monitor's primary flag to mean "shows the primary output" before the existing find-and-move step. If none does, or there is no primary output, the server flags stand, and the current fallback to the first monitor still applies. I'd rather redefine the flag in one place than add a second search, because then whatever reads Monitor::primary later agrees with the ordering.

Edge cases: several monitors may list the primary output, for example a declared monitor overlapping a real one. They all get flagged, and the first one in server order wins, since find_if takes the first match. The header comment needs updating to describe the new precedence. Tests should check three things: a monitor showing the output beats a server-marked one, an unmatched output falls back to the server's mark, and XCB_NONE keeps the old behaviour.